DOS timestamps stored in an archive convert only to a calendar date-time value. Restoring members needs the same local-clock timestamp as a real moment (seconds since the epoch), for example to set a file's modification time. Invalid fields must give nothing, and summer-time dates must come out right.

Today `DosDateTimeToDateTime` checks the packed fields and builds a `TDateTime`. `UnixTimeToDosDateTime` goes the other way. Nothing turns a DOS stamp into a `std::time_t`, which is what a file-time call wants. The member-data reading work will probably need this when it writes restored files. I reuse `DosDateTimeToDateTime` only as the validity gate, so both conversions reject the same bad months, days and times and the rules live in one place. Then I unpack the same bit fields into a `std::tm` and let `std::mktime` interpret them as local time.

The key detail is `tm_isdst = -1`. The library then decides whether summer time applied on that date, rather than using today's season, so a July stamp read in January does not land an hour off. If `mktime` returns -1, the result is `nullopt`. That can happen for years past what the platform's `time_t` can hold, since DOS years run up to 2107.

The header needs a declaration next to the existing one. Tests should cover three things. First, an even-second round trip through `UnixTimeToDosDateTime`. Second, rejection of invalid fields. Third, a summer and a winter date under a fixed DST time zone set via `TZ`, each mapping to the expected epoch value.